The smaller reference tables (banks, jobs, destination cities, requirements and institutions) have no place in the shared reference-table service, so their lists and jelavactl cannot save or delete them under the same rules as airlines or room types. Institutions are the hardest case. Their form checks the name and city itself and takes a new key through its own post handler. I want all five tables behind the one service: trimmed, required names, the right menu permissions, rows still in use kept, and institutions still numbered highest plus one at save time so two workstations never share a key.

Today SaveReferenceRow checks the menu right for insert or edit, validates the row against the table's field set, and writes it with TKxSQL::UpsertById inside connection.inTransaction. On insert, that path leaves the key to the database. This is fine for airlines, room types, workplaces and package kinds. The institution form uses a different path. It has a KeyedPostHandler on instansi/idinstansi that takes the key when the row is posted, and a BeforePost that checks "Nama Instansi" and "Nama Kota" and trims the name. Banks, jobs, destination cities and requirements have no field set here at all, so nothing can reach them through the service.

Adding four of the five is mechanical. Each gets a field set with its key column marked ffKey and a nama column of 60 characters marked ffRequired, with the caption the list uses so refusals read "Nama Bank harus diisi" and so on. Each also gets a TReferenceTable tied to its menu: miBank, miPekerjaan, miKotaTujuan and miPersyaratan. Institutions need more. Their field set also carries idkota as required, captioned "Nama Kota", plus alamat (150) and telp (15). TReferenceRow probably needs idKota, alamat and telp members, and I have to check the header for them. The field order matters: nama comes before idkota, so an institution with neither is refused on its name first. The institution table sits under miPermohonanPaspor, which is the right the form has always checked.

The real decision is how institutions keep their numbering. I could leave the KeyedPostHandler on the form, but then jelavactl and any other caller of the service would let the database assign the key, and the service would stop being the one place the rules live. Instead I give TReferenceTable a third member saying whether the table is numbered highest plus one. Only InstansiTable sets it. In SaveReferenceRow, when that member is set and the incoming id is null, I take NextKey for the table's key column inside the transaction, set it on a copy of the values, and run a plain insert. Every other case still goes through UpsertById, so the existing tables behave as before. I wrap the whole thing in InTransactionWithNewKey from MasterKeys instead of inTransaction. That wrapper is presumably the one built for taking a fresh key under concurrency, and I need to confirm what it does when two saves race. The id it returns is wrapped in QVariant as before.

On edge cases: editing an existing institution must not draw a new key. That holds because the branch runs only when in.id is null. An empty table should get whatever NextKey gives for no rows, which I need to check in MasterKeys. NextKey must run inside tx so the read and the insert share one transaction.

Other code has to follow. TfrmDataInstansi drops its KeyedPostHandler and BeforePost and uses SetRowService with InstansiFields, SaveReferenceRow and DeleteReferenceRow on InstansiTable. It also maps the city search field to idkota with SetFieldWidget, so a refusal of the city focuses that field. The forms for the other four tables probably need the same switch, and jelavactl needs to know the new tables.

The test should cover refusals for a bank with a blank name, an institution with no name, and an institution with a name but no city, each under the right menu and with its exact message. The row count in each table must stay unchanged. A second test should seed an institution at idinstansi 41, save a new one through the service, and check that it is stored with the next key after the highest.